The test fixture has two helpers, TextHeight and TextWidth, that each repeat the same code. Each one gets a screen DC, selects the form's font, measures the string and cleans up, and then returns only one dimension. Tests that need both dimensions of a string have to measure it twice. The two copies can also drift apart. I want a single measurement that yields both dimensions, and the existing helpers should keep working unchanged for current callers.

The two fixture helpers today differ only in whether they return s.cy or s.cx from GetTextExtentPoint32W. Each one gets and releases a screen DC and swaps the form's font in and out around the measurement. The duplication is plain copy-paste. It also means a test that wants both width and height makes two round trips through the DC. Scaled depends on TextHeight(L"0"), so whatever I do must leave that height value identical. I'll rename the measuring routine to Extent and have it return the whole SIZE. TextHeight and TextWidth then become one-line wrappers over it.

I could instead delete the two helpers and have every caller read .cx or .cy off Extent. Keeping them as wrappers leaves the existing call sites and Scaled untouched, so nothing else in the fixture needs editing. There is no behaviour change to test here. The existing tests that rely on Scaled, TextHeight and TextWidth should pass as before, and that is the check worth running.